A server that has not yet logged a client in still inflates any compressed payload the client sends. Before login, only short plain messages are expected. The receive should then refuse a compressed message outright, before inflating it, while plain messages keep passing as they do now.

Today receive_checked refuses a message before allocating when length or uncompressed_length is above max_payload. Past a further check on kinds that are always small, a compressed payload within that cap is decompressed, whatever compression_off says. A server can lower max_payload before login, but a client that is not logged in could still make it run zlib on data it never needs to accept. Lowering the cap further does not tell compressed from plain. So I put a flag on Transport, refuse_compressed, that the side which knows its peer sends only short plain messages can set. Session's constructor sets it together with the login payload cap; how it is cleared after login still needs a look.

The check belongs beside the existing max_payload test: uncompressed_length non-zero means compressed. Failing there comes before any allocation or inflation, and it follows the same failure path, so `out` stays empty and receive_sequence is unchanged. I also update the receive_message comment to list this failure. A test should show a plain message still passing with the flag set, then a compressed one failing with the sequence left at 1.